The simulated serial mixer can only answer what it is asked, so tests cannot show how the main window copes with a mixer that sends bytes unprompted or begins a frame early. There is also no way to put a non-mixer device, such as a GPS receiver or a board that prints a banner, on a serial line. The serial tests need both. They should check that such a device claims nothing and that stray bytes do not leak into the network link's frames.

Right now SerialFront only reads the line, hands the bytes to LockedMixer::exchange, and writes back the reply if there is one. Nothing can reach the line outside that round trip. I give it a send method for unasked bytes. I also add a prefix that gets glued onto the next reply in the same write, so a test can fake a frame the mixer had already begun. The prefix is set from the test thread and read on the poll thread, so it needs its own mutex, and it is cleared once it has been used. Empty replies leave the prefix waiting.

For a device that is not a mixer I add TextFront. It answers any input with a fixed line of text, counts the bytes it receives and the answers it sends, and can also send arbitrary bytes. Both fronts open the line raw at 57600 baud, so I pull that into one shared helper. The tests should pin down that TextFront never gets the link claimed. They should also check that bytes arriving on an adapter that does not carry the link feed nothing into the TCP link's frames.